The export benchmark reports only wall-clock seconds and peak RSS for each run: the program's own xlsx export, run as a child process, and the bare libxlsxwriter yardstick. It then prints a single wall-time ratio between the two. On a busy machine, wall time swings with whatever else is running, so that ratio is noisy and can mislead. I want each run to report CPU time (user plus system) alongside wall time, and the summary to give the ratio both ways. That way the comparison stays meaningful even when the machine is loaded.

Today runChild builds the model, times the export with a QElapsedTimer, and prints two fields: seconds and the value from peakRssKb. That helper calls getrusage and returns ru_maxrss. The separate bare program prints the same two fields. The parent's measure function starts each program through QProcess, splits stdout on spaces, requires exactly two fields, and parses seconds and RSS. main prints one line per run and ends with xlsxSeconds / bareSeconds. Nothing measures CPU time, so a loaded machine inflates both wall times unpredictably and the ratio drifts.

The data is already at hand. getrusage returns ru_utime and ru_stime, so I only need to sum them. I'll write a small cpuSeconds(const rusage &) that adds the seconds and the microseconds of user and system time. It divides the microsecond sum by 1e6, which gives a double without worrying about carries. In runChild I'll take an rusage snapshot before starting the timer and another after the export, and report the difference. That leaves out the cost of building BenchModel, which matches what the timer measures. peakRssKb then has no purpose, because the after snapshot already holds ru_maxrss, so I'll read it from there and drop the helper rather than call getrusage twice at the end.

The bare program has no "before" snapshot. It reports total process CPU from its own getrusage call. Its setup cost is probably small, but the two numbers aren't measured over quite the same span, and that's worth keeping in mind when reading the CPU ratio. The bare program's output format and its usage comment have to change in step, to three fields: wall-seconds, cpu-seconds and peak-RSS-kB. measure must then insist on exactly three fields. That strict count is useful, because a stale bare binary still printing two fields fails loudly instead of being misparsed. Only the last field carries the trailing newline, so the trim moves to the RSS field. The CPU field is parsed with toDouble.

I considered timing in the parent with wait4 or a similar call to get the child's rusage directly. That would bypass QProcess and pull process-startup cost into the figures. Having each child report its own numbers keeps the existing protocol shape, adding one field.

In main, measure gains a cpu out-parameter. I'll store xlsxCpu and bareCpu next to the wall seconds, and print both per run, labelled "s wall" and "s CPU", before peak RSS and file size. The final line gives the ratio both ways. The if bodies now hold two statements each, so they need braces. One edge case is a tiny row count: bareCpu could round to zero and the CPU ratio would print inf. The wall ratio already has the same exposure, so I won't special-case it.

To test, run the benchmark at a normal row count and check that every run line shows both times and that the summary prints both ratios. Under a single-threaded export, CPU should stay close to wall time on an idle machine. Running it again under artificial load should show wall time growing while CPU time barely moves. Finally, feeding measure two-field output, for example from an old bare binary, should produce "failed" rather than garbage numbers.